When a "go" arrives before the first "isready", the engine answers without a search. Only the USI front end's own wrapper tells the GUI why. The library should tell it instead, so that every user of the search player gets the notice and the standard-error text and the GUI text cannot drift apart.

Today makeSearchPlayer builds a GameSearchPlayer, a subclass of AlphaBeta2OpenMidEndingEvalPlayer that overrides selectBestMove. When the searcher is not ready and the player is not silent, it writes an "info string" before delegating. The library separately prints the same text to std::cerr and keeps its own copy of the wording. So the two messages live in different files and can drift apart. Any other caller that uses the library player gets only the stderr line.

I'm moving the notice into SearchPlayer::selectBestMove, at the point where it already detects !searcherReady(). One helper writes the line to standard error, and in USI mode, unless config_.silent, also as an "info string" on output. That removes the wrapper, so makeSearchPlayer can make the plain player. The header comment on makeSearchPlayer no longer needs to describe that behaviour, because the factory no longer owns it.

A test should check three things for a "go" before evaluation loading. In USI mode the GUI gets exactly one "info string" before bestmove. Silent mode suppresses it. Standard error still carries the line.